Error details are built as fixed Japanese sentences at the point where the error is thrown, so they cannot be shown in another language. Errors should carry only what went wrong and its values, and the words should be made when the error is shown, in the reader's language.

In PosixFileSystem, verify() throws a ProgramError with err::DeviceIO. Its detail is a Japanese sentence saying the copy does not match the original and that the original was not deleted. lockFolder() does the same when flock fails with EWOULDBLOCK: err::PathFileAccess plus a Japanese sentence saying another transfer is writing into the folder. Once ProgramError's constructor takes a Detail enum instead of a QString, these two call sites no longer compile. More to the point, they keep the language fixed in the file service. I map them to Detail::CopyDiffers and Detail::FolderBusy. Neither takes a value, so no withValues or withText call is needed. Wrapping the old sentences in Detail::Text would lose the point of the change.

The words still have to exist somewhere. Probably error_words.h needs entries for CopyDiffers and FolderBusy that keep the old meaning, including that the original file is kept, and that still needs a check. A test should throw from each path and check that number(), path() and detail() come out as DeviceIO/CopyDiffers and PathFileAccess/FolderBusy.